Keyboard users cannot see where the focus is on our painted controls. The single shared ring drawn outside a widget gets clipped at strip edges, so it is unreliable. The swatch row and the small text-like buttons in this file need a clearly visible focus ring drawn within their own bounds. It should show only after Tab, the arrows or a shortcut move the focus, never after a click. Nothing around these controls should shift or lose its ring to clipping.

Today SwatchRow keeps ringRoom at 4, enough for the selection ring that reaches 3 pt past each circle, and its paintEvent draws only the circles and that ring. The small text class sizes itself with integer QFontMetrics as advance plus 2 by the line height, and draws its text centred in rect(). Both leaned on the old shared ring that sat outside a widget's shape, which an ancestor could clip. FocusRing is moving to a model where each marked control calls FocusRing::paint from its own paintEvent and draws inside its own box. I follow that by calling FocusRing::paint last in both paintEvents, so the ring sits on top.

A ring drawn inside the box needs room. For the swatches I raise ringRoom to 6 so the focus ring, 2 pt inside the row's edge, stays clear of the selection rings. For the text I switch to QFontMetricsF and pad by 2 × textRoomX and 2 × textRoomY, rounded up with ceil, to match TextButton. Centred text stays centred. A check should show the ring after Tab only, never after a click, and make sure no glyph or swatch is clipped.